The path helpers have no way to tell whether two paths name the same file. Code that compares paths by plain string equality gets it wrong when the separators are "\" in one and "/" in the other, or when "." or ".." segments or doubled slashes appear. A comparison is needed that treats such spellings as the same path but still counts letter case.

Today CMVPath only builds and splits paths: it appends extensions, takes the file name without its extension and looks up a module's file name. Nothing compares two paths, so callers probably fall back on raw string equality. That fails for "\a\b.shf" against "/a/b.shf", and for "/a/./c/../b.shf" against "/a//b.shf". I want a static IsPathEqual taking two std::wstring. It turns backslashes into slashes and passes the result through QDir::cleanPath, which already resolves ".", ".." and doubled separators. That is simpler than writing my own segment walker. It is also lexical only, so it does not touch the file system and works for files that do not exist.

I am deliberately leaving case significant, to match the host's file system, and the header comment should say so. The test needs a table of pairs, each with a SCOPED_TRACE so a failure names its pair. The table should cover: identical paths; dot, dot-dot and double-slash forms; mixed separators; a case difference, which must compare unequal; a different extension; and an empty path against a real one, also unequal.